The start-list printing window, TPXStlListenForm, can be reached from the menus but still isn't registered as a child form, so choosing it does nothing useful. Now that the form exists, it should open like the other start-list windows, and the menu-coverage test should expect it to be registered.

RegisterStartlistsWindows currently registers the course, organisation-by-category and organisation-by-course forms as child forms, but not TPXStlListenForm. The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a notBuiltYet list of menu windows that may be unregistered, and TPXStlListenForm is in it. So the lists menu entry is exempt from the check. Once the form is implemented, probably in startlists/PXStlListen.h, the fix is to include that header, add RegisterChildForm<TPXStlListenForm>() after the other start-list registrations, and take the name out of notBuiltYet.

Both edits have to land together. If I only register the form, the exemption becomes stale and the test no longer pins anything down for this window. If I only drop the exemption, the test fails. I'll leave the other neighbouring entries such as TPXStlErstellenForm and TPXStlErstellenBahnForm in the list, because those forms aren't built yet. With the name removed, the existing test asserts that the menu's TPXStlListenForm resolves to a registered window. I still need to check that the class name the menu references matches the registered type exactly.